The home-folder scan only spreads work across threads at the first level: each folder directly in the home folder is walked whole by one thread. When one folder holds nearly everything, such as a large projects or media folder, a single thread does almost all the work and the other threads sit idle. The scan should keep all its threads busy however the tree is shaped. The results must stay exactly what a one-thread walk gives: folder sizes, hard links counted once, large files, media, ties at the limits, candidate order, and the progress shares reported.

Today `Walk::home` with more than one thread lists the home folder on the calling thread. Each entry that is or may be a folder becomes a `Stretch` in a deque, and the loose entries go into the stretches between them. Helpers then pull whole top-level folders off an atomic index, each in its own nested `Walk` with its own `m_blocks` and `m_linked`. At the end the stretches are merged in listing order. The calling thread calls `entryDone` as helpers report folders done. The unit of parallel work is therefore a whole first-level folder, and its cost is whatever that folder's subtree costs. One huge folder means one busy thread.

I want threads to split work at any depth. Each thread walks depth first, and when it is about to enter a folder and some other thread is idle, it hands that folder over. I plan to use a small queue (`SplitQueue`) that tells a walker whether a thread is waiting and lets idle threads take folders and say when they are done. The walk ends when the queue is drained and no thread is busy. The state shared by all threads stays in `Walk`: limits, mount, root length, the queue, and the stretch list. Each thread's own path and current stretch move into a `Walker`.

The hard part is keeping the results serial. Instead of a fixed deque, I keep a `std::list` of stretches in walk order. When a folder is handed over, it gets a fresh stretch inserted right after the current one, and the walker continues in another fresh stretch after that. So the list order is always the order a single thread would have met things in. Iterators into a list stay valid across inserts and erases elsewhere, which a deque would not guarantee. The calling thread waits on a condition variable, pops the front stretch once it is done, and merges it with `mergeSortedBySize` and candidate appends. Because the merge goes in order, ties and limits come out as in a serial walk. Progress counts top-level entries per stretch and is told as those stretches are merged, in order, on the calling thread. To keep the list from growing with every hand-over, `end` joins a finished stretch with finished neighbours under the lock.

Sizing has to survive a folder being split too. Block counts and the set of seen hard links can't live in one walker any more. A `SizedFolder`, one per top-level folder, holds the total, plus a set of seen (device, inode) pairs behind its own mutex, so a linked file met by two threads in the same top-level folder is counted once. Each stretch adds its blocks to its sized folder when it ends. Entering a sized top-level folder starts a stretch tied to it, and leaving it starts one tied to nothing. Only the thread walking the root creates these, so a deque of them kept in creation order gives the serial order of `sized` before sorting.

Details to watch: a handed-over folder needs a deep copy of the path, because the handing thread keeps appending to and truncating its own `m_path`. The open fd passes to the receiver, and the receiver closes it even when the scan is cancelled. On cancel, `home` returns before building folder results. The flat walk of the temporary folder stays single-threaded.

Tests should build trees where one folder holds nearly everything, with equal sizes at several depths, a deep chain with side folders, and hard links across subfolders of one top-level folder and across top-level folders. They should then compare folders, files, media, candidates and the progress sequence at 2, 4 and 16 threads against one thread.